The wait cursor is set and cleared in several forms, each with its own private Busy struct or a hand-written try/catch around SetBusy. Several forms copy this code, and it is easy to leave the cursor stuck on an exception. One shared guard should restore the cursor on every exit.

In this file, RunChain wraps the compute() call in a local Busy struct. Its constructor calls host.SetBusy(true) and its destructor calls SetBusy(false). The same struct is copied into at least three other files. The descriptive-statistics and distribution forms instead call SetBusy directly, with a catch(...) that clears the cursor and rethrows. The copies differ only in member order. Because the local structs are copyable, an accidental copy would call SetBusy(false) twice. I want a single non-copyable RAII class next to WindowHost in the shell namespace, since that is the type every caller already depends on. Keeping a per-file helper would keep the duplication, and try/catch is verbose and easy to get wrong.

Here I delete the local Busy and construct shell::BusyCursor on ports.host inside the same scope, so the cursor is still cleared before the report is shown. The other call sites need the same swap. A test should check that SetBusy(true) then SetBusy(false) reach the host on both normal return and a thrown exception.